Today the measure command's simulated board (--board sim) produces only the converter's white noise around a fixed offset. Nothing on the command line adds the slow disturbances a real bench shows: 1/f flicker, a steady drift over time, or 50 Hz mains pickup. That makes it hard to exercise long recordings and low-frequency analysis without hardware. I want measure to take --sim-flicker, --sim-drift and --sim-pickup with the simulated board. Bad or out-of-range values, and these options given without --board sim, should be rejected with a clear usage error that exits 2.

At the moment BoardOptionSpecs lists only --board, --rate, --filter, --channels, --seed and --device. MakeBoardDriver calls MakeSimDriver with nothing but the seed. SimConfig already has pickup50HzUv, but the command line cannot reach it, and flicker and drift do not exist yet. The simulator side gets a flicker model and a drift term. The part I care about here is the CLI path: parse the three values, store them on BoardChoice, and build a SimConfig from them when the board is the simulated one.

Each option needs a bound check. The limits come from kSimMaxFlickerNv, kSimMaxDriftUvPerH and kSimMaxPickupUv, so the CLI and the MIRANTOS_SIM settings agree. Flicker and pickup run from 0 up to their maximum, and drift is symmetric around zero. I parse with std::from_chars rather than strtod. from_chars is locale-independent, and it rejects a leading "+" and leading whitespace. I also require that the whole string is consumed, so "3uV" fails, and that the result is finite, because from_chars accepts "nan". An empty value needs no explicit rejection, since from_chars fails on it. The messages repeat the option, what it takes, and the offending text in quotes, in the same style as the --seed message. If any of these options is given without --board sim, that is an error naming the option. The check must also work when the option comes before --board usb, which is fine because it runs after the board has been parsed. A table of option, bounds, target and description keeps the three checks from drifting apart.

A test-injected env.makeDriver still gets only board and seed. That is acceptable for now, but it means the test cannot see the sim values through that hook. So this test file pulls in BoardOptions.h and goes straight through ParseArgs, ParseBoardOptions and MakeBoardDriver with an empty env. It then dynamic_casts the driver to SimBoardDriver and reads Config(). That probably needs SimBoardDriver to expose its config, which I still need to look at.

For the test I want accepted cases to pin the stored values exactly, including a negative drift and an exponent like "1e5" at the maximum. The rejected cases run through the full CLI and expect kExitUsage and the message. They cover: a sim option with no --board, with --board usb, and with the option before --board. They also cover a negative flicker, one just over the limit, a drift of -1e7, "nan", a unit suffix, an empty string, and "+3". One accepted case omits --sim-pickup, and that must leave its value at zero. The usage text should probably mention the new options too, and that still needs a look.